Parsing a small XML text can still cost a great deal of memory. A file of nothing but `<a/>` repeated, or one element with ` a=""` repeated, makes the parser hold node and attribute records many times the size of the text. Today the only ceiling is the internal index limit, and attributes have none at all. I want a default cap on the number of nodes and attributes every parse holds, with `max_nodes` and `max_attributes` in `ParseOptions` to change it. Going past either cap should fail the parse with a message that names the limit and the line and column, and the parse should never hold more than the limit.

Right now `append` refuses a node only when `tree->nodes.size()` reaches `no_node - 1`, and the message is just "too many nodes", with no place. Attributes are pushed with `push_mapped(tree->attributes, data)` in four spots: namespace declarations and ordinary attributes in `collect_attributes`, and both kinds again in `collect_entity_attributes`. None of them checks a count. `collect_entity_attributes` returns void, so `start_element` can't stop on it even if it wanted to. The only other ceiling is `max_depth`.

The problem is the ratio. Each node record is about 50 bytes and each attribute about 24. A four-byte `<a/>` becomes a node plus, probably, surrounding text, so a few megabytes of input turn into ten times that in records. Also, the up-front `reserve` is sized from the count of '<' and '=', capped at `text.size() / 4 + 16`. A hostile text therefore gets a large reservation before a single callback runs.

I'll give `Builder` a `max_nodes` and a `max_attributes`, both defaulting to the header's constants, and set them from `ParseOptions` in `Document::parse`. For nodes, the existing check in `append` becomes a check against `std::min(max_nodes, no_node - 1)`. That keeps the index guard when someone passes a huge limit. For attributes, I'll route every push through one `add_attribute` helper with the same kind of check. The other way would be to count '=' beforehand and refuse early, as the reservation code hints at. But '=' also appears in text and attribute values, and that count doesn't see entity-expanded markup, so it can't give an exact place or an exact bound. Checking at the point of insertion does both, and because the check comes before the push, the tree never holds more than the limit. The reservations also take the limits into their `std::min`, so a capped parse never reserves past them.

The message for depth already builds "line {}, column {}" inline. Three messages now need it, so I'll pull that into a `place()` helper and reuse it for the depth message, keeping its text the same. The new messages are "more than {} elements, texts and comments at {}" and "more than {} attributes at {}". `collect_entity_attributes` has to return bool so that `start_element` returns on failure for either path. The current if/else-if only checks the ordinary path, so I'll fold the two into one `collected` flag. Both collectors must return false as soon as `add_attribute` fails, so no further attributes are stored after a failure.

Edge cases. Namespace declarations count as attributes, as the option's comment says. Elements and attributes that come from entities count where they land, so the entity path needs the check too. A limit of 0 attributes should fail on the first attribute of any kind. A document with exactly `max_nodes` nodes must parse, and the refusal must come only on the one after.

Tests should pin all of this down. Take a small document with four nodes (one of them a comment) and three attributes, one of them a declaration. At limits 4 and 3 it should parse with `node_count()` equal to 4. At a node limit of 3 it should fail with the comment's line and column, and at an attribute limit of 2 it should fail at the element holding the third attribute. An entity document should fail the same way, with the entity's node and attribute counted. A separate test should show the default limit applies to a plain `parse` call, by going one `<b/>` past `default_max_nodes`. The SVG refusals for very large drawings belong elsewhere, and I'd still check that their messages don't collide with these.